The add-on registry treats folder names that differ only in ASCII case as the same add-on. Installing "A" wipes the record of a separate folder "a". Link lookups for "FOO" return the link stored under "Foo". On case-sensitive disks these are distinct add-ons, and their records get lost or mixed up. Records should match names exactly. An old record in another case should give way only when nothing else owns that spelling.

Today record_install lowercases every given folder name and every entry's folder before comparing them. An install of "A" and "b" therefore strips "a" and "B" from unrelated entries, and an entry left empty is dropped. register_chosen_file calls remove_folder_name, which ignores case. The links functions also fold case, so find_link(registry, "FOO") finds "Foo", remove_links removes every casing, and set_link replaces "Foo" and "foo" together. The scan lists each key exactly as written, and callers now pass names in the disk's spelling (uninstall names the add-on from places.live). Folding case only makes two add-ons collide.

In record_install I build the name set straight from the given folders and test membership exactly, which keeps the single pass. register_chosen_file is harder, because older versions wrote names in a different case. If I switched it to strict matching, a stale "Alpha" record would linger after the user picks the file for "alpha". So I first check whether any entry holds a different spelling that matches ignoring ASCII case. Only then do I ask has_case_twin, so the disk is touched only in that case. If a twin folder exists, I erase only the exact name; otherwise I keep the case-insensitive removal. remove_links, set_link and find_link all become exact-key operations. The header comments need rewording to match. Tests should pin three things: entry 4 with "a" and "B" survives an install of "A" and "b"; "Foo" and "foo" remain separate links; and chosen-file behaviour works both with and without the twin folder on disk.